Several windows fill in the other unit's box when a temperature is typed, in °C or °F. Each window does this its own way. Some show a short number and one shows one decimal, and each reads the typed text by its own rules. The same input should always give the same converted value, in one of the two display forms these windows already use. Odd input needs a defined result, with a unit test for it: empty text, trailing text, decimal commas, and values beyond single precision.

Today the two temperature key handlers in frmknosp and KnownAddition convert an already parsed float. They call fncCelsiusToFahrenheit or fncFahrenheitToCelsius and pass the result through shortNumber. fmpaidat reads its box with toSingle(leadingNumber(...)), converts, wraps the result in checkedFinite, and formats it with "#0.0". So the conversion and the formatting are repeated at every call site. How each window reads the box text into the float is also decided locally, and that probably differs between them. Nothing pins down the behaviour in one place.

I want one shared routine in a new temperature-text header. It takes the box text itself, a flag saying whether that text is Celsius, and a choice between the one-decimal form and the short-number form. It returns the other unit's text, or an empty string when the text holds no usable temperature. A companion function returns that temperature as an optional value, so the test can check the two agree.

Passing the text rather than the float keeps the reading rules inside the routine. The callers keep their own range checks (outOfRange, refuse, refuseTemperature) before they write the result. fmpaidat still reads the value for its range check with leadingNumber, so the shared reading should probably match it. I should confirm that.

The test needs to pin these cases down:
- Empty text reads 0.
- A number followed by text or a new line reads the number.
- A comma inside the number (7,5) or at the start (,5) gives nothing, but 7, reads 7.
- 1E39 is beyond single precision and gives nothing.
- 3E38 °C overflows single precision once converted to °F, so it also gives nothing.
- 3E38 °F converts to a finite value.

For each case the test checks both forms, including the leading space the short form puts on positive values. The test file only needs the new include.